The door tests no longer match how the level-object fixture and the game behave. Banner checks compare against hard-coded upper-case strings, but the banner upper-cases text through the case tables, so the expectations should follow that rule. In the laser case the hero starts inside the beam, so the room is already in the state under test before the step begins. The cross-version load check writes an open door's prompt next to a closed state and loads onto a door that is already closed. The tests should pin down real behaviour.

Today twoRooms puts the hero at column 1 of row 7, one cell beside the left door at column 0. When the laser is asked for, it goes at column 9 and fires left. That puts the hero in the beam from the moment the room is built. The "a laser beam ends on the hero" case is meant to show that a beam ending on the hero keeps the door from taking him out. With the hero in the beam from the start, the case does not show what changes when he steps onto the door. The fixture's arrive helper now only sets the grid position, and entering the cell raises the contacts. So where the hero starts matters more than it did. I want him out of the beam and away from the door until the test moves him.

I'll start the hero at column 6 and put the laser at column 3, still firing left across the door's row. The beam then covers the cells between the laser and the door, and the hero at 6 is behind the emitter, not in the beam. I considered keeping the hero at 1 and only moving the laser. But then he would start in the beam again, and he would still start right beside the door. I'll rewrite the comments on twoRooms to say the hero is on the door's row and starts outside the beam.

The "a box stops the beam before the hero" case built a bare ModularEntity, requested a SolidModule, tagged its grid "box" and placed it by hand at column 2. That is a hand-built object, not a level object, and it tests how a laser is blocked more than how a door behaves. I'll drop that case, the boxInBeam flag from Case, and the SolidModule include, which only that case used. Whether a box stops a beam still needs a look in the laser's own tests, so the coverage isn't just lost.

The banner checks for "A LAMP IS NEEDED" and "A KEY IS NEEDED" assume plain ASCII upper-casing. The fixture now has onBanner, which passes text through UnicodeTools::lookup with lowerToUpper, the same case tables the banner uses. The trigger, scroll and sample-level tests make the same switch. So the door tests should write the mixed-case message and compare against onBanner of it. The expected text then comes from the same rule as the display.

In the global-block test, the other-version block writes an unknown field, then opened as 0, then the prompt block from door()->activator->save. At that point the door is open, so the block pairs a closed state with an open door's prompt, which makes no sense. It also loads onto a door whose state I don't pin down, so EXPECT_FALSE(opened) may pass whether or not the load did anything. I'll close the door before building that block, so the saved prompt belongs to a closed door. Then I'll call open(true) before loading, so the door is open going in and the load alone has to turn it closed. That is what proves the block is read past the unknown field.

The tests should check four things. The hero leaves only through an open door that heeds contacts, and not while a beam ends on him. The refusal banners equal onBanner of the plain message. A foreign-version block with an unknown leading field still restores a closed state over an open door. The other door tests should pass as they do now.